The interpreter's fast path for simple expressions handles operands that are plain names, integer literals, or defaults. Any expression containing a This.member operand falls back to the slow general path. This.member operands should get the same cached, pre-resolved treatment, so that common member accesses inside methods evaluate as fast as plain names.

Today CSimpleOperand has three kinds. kName records a nameRef and caches a resolved CVariable pointer for the current state. kInt holds a literal value. kDefault covers defaults. Each operand also stores nextCode and the code pointer after it, so the evaluator can skip operands without decoding the instructions again. A This.member reference fits none of these kinds, so a whole CSimpleExpr containing one probably can't be built. I'll add a kThisMember kind that reuses the existing nameRef and variable fields rather than adding new storage. The member's name goes in nameRef, and the resolved member variable is cached in variable exactly as for kName. That keeps the struct size unchanged and lets most of the caching code be shared.

The main edge case is invalidation. The resolved pointer depends on which object This refers to, not only on scope. The cache check in the evaluator, probably in interp_simple_expr.cpp, needs a look to make sure it re-resolves when This changes. The operand decoder also has to recognise the This.member instruction sequence and set after correctly. Tests should cover a method reading a member in a simple expression and the same method called on two different objects, to confirm that no stale member value is used.